Opening a large UTF-8 file is slower than it needs to be. The decoded text gets scanned again for line feeds and surrogates before it is split into lines, even though the decoder has already touched every byte. The decoder should gather that information while it decodes so loading does only one pass.

Today the decoder header exposes only decode(), which writes UTF-16 and keeps an ICU converter for ill-formed input. The buffer's set_text then calls line_count_of(text) to reserve lines, and split_into_shared_lines probably searches the text again to decide whether code points need counting. For a big file that is a full extra pass over memory. The decoder's ASCII path is where almost every line feed goes by, so counting there costs little. I'm replacing the 8-byte ASCII check with a 16-byte SSE2 copy that also builds a mask of feeds. Surrogates are noted when a four-byte sequence becomes a pair.

The decoder keeps a running TextShape member, and shape() returns it. That struct lives in shared_lines.h, so the header now includes it. set_text gains an overload that takes a shape. The plain overload computes shape_of itself, and split_into_shared_lines takes the shape directly. The shape is cumulative across calls, so decoding in pieces still adds up correctly. The ill-formed path through ICU has to count as well, since a replacement or a lone line feed after bad bytes must not be missed. The fuzz-style test should abort unless the shape from decode_in_pieces equals shape_of of the text, for every piece size.